The wizard's page order is hard-coded across the page source files. Each page includes and names its neighbours directly for Back and Next. Reordering or inserting a page means editing several files and keeping them consistent by hand. The sequence should be defined in one place that every page consults.

Right now CSavePage's Back button calls RunNewPage<CModePage>(), so the save page has to include CModePage.h only to know its predecessor. The same thing happens in CModePage, CSpeedPage, CBorderPage and CImagePage. Each one includes its neighbours' headers and names them in its Back and Next handlers. That duplicates the ordering, and the page graph ends up tied together by includes. I'm adding a single compile-time table, PageOrder<Page>, with member types Back, Next, NextCustom and NextAutomatic. Each page then includes only PageOrder.h and asks it for its neighbour. A runtime list isn't an option, because RunNewPage takes the page as a template argument.

CSavePage is a special case because it has two predecessors, CModePage (automatic) and CBorderPage (custom). Today its Back goes to CModePage, and PageOrder<CSavePage>::Back must keep that. CBorderPage holds a member m_savePage, so I'm adding a static_assert there to keep its declared type in step with the table. The compiler enforces that, so no runtime test is needed. It's still worth checking by hand that each Back and Next lands where it did before.